When ZELPLAY_LOG names a FIFO that nobody reads, or a pipe that is full, writing a log line blocks the calling thread. That thread may hold a port's lock, so logging can stall playback or Stop. Logging should never wait: a line that cannot go out at once should be dropped.

Today logLine writes to the ZELPLAY_LOG target with fopen in append mode, fprintf and fclose. If that target is a FIFO with no reader, fopen blocks in open(). If it is a pipe whose buffer is full, the write blocks. Either way the calling thread sits indefinitely, and it may be holding a port's lock. Other places in the library are being moved to open only regular files, but I can't do that for the log: a FIFO or pipe is a legitimate log target. So instead of refusing it, I open it with O_NONBLOCK, plus O_APPEND, O_CREAT and O_CLOEXEC, and issue a single write.

I format the whole line into a stack buffer of sizeof text plus 16. I cap the write length at sizeof line minus 1 because snprintf returns the untruncated length. The single write also keeps lines from interleaving. An open that fails, for example ENXIO on a FIFO with no reader, is simply a dropped line, and so is a short or EAGAIN write. A test should set ZELPLAY_LOG to a reader-less FIFO and check that a logging call returns promptly.